Several form classes still expose raw public pointers to their grids, such as dbgItens and dbgMapeados on TfrmEditarMapeamento, that only alias widgets the generated UI already owns. The tests reach into these members directly, so the forms cannot drop the aliases or keep their widgets private without breaking the test suite. I want the forms to use only their own UI object internally. The tests should find the grids by object name, as they already do for buttons, labels and edits, and the checks they make should stay exactly as they are.

Right now the TfrmEditarMapeamento constructor copies ui->dbgItens and ui->dbgMapeados into two member pointers. All later wiring goes through those copies: the model, the header hiding and the selection connection that moves qryITEM, the cursor-follow lambda, the double-click that calls incluir, and, in preparar, the model, the PintorSelecao delegate and semCabecalho for the mapped list. The tests for this window also read the copies. catalogo(j) passes j->dbgItens to TelasInventario::coluna, and the cases clear and set the selection, emit doubleClicked and read the ForegroundRole colour through j->dbgItens and j->dbgMapeados. The other test files do the same with f->dbgAtividade, f->dbgDados and f->pnlConfirmar.

The aliases add nothing, since they point at the same objects ui owns, and they are the only reason these widgets form part of the public surface. The tests already have a lookup by object name, w<T>(parent, "name"), which they use for pnlDetalhe, edtPesquisar, dbgPilar2 and the spb buttons. Using it for the grids too makes the tests depend on names from the .ui file, which they already rely on, and not on header members. I would rather do this than make the test a friend or add accessors, because both of those keep the coupling.

In the form itself I replace each use of the alias with ui->dbgItens or ui->dbgMapeados and delete the two assignments. I also need to remove the member declarations from the header, and probably do the same for the other forms whose tests are being moved. The lookup has to return the same QTableView instance. The object names "dbgItens", "dbgMapeados", "dbgAtividade", "dbgDados" and "pnlConfirmar" must match the .ui files exactly, or w<> will fail or return null. pnlConfirmar is looked up as a QFrame, so its real type needs checking. In the double-click line I call w<QTableView>(j, "dbgItens") twice, once for the emitter and once for the model index. That is a little wasteful but correct.

The behaviour the tests pin down stays the same. The catalogue lists CLIENTE, FORNECEDOR and ACIONISTA. Including with nothing selected adds nothing. Selecting rows {2, 0}, including them and then double-clicking row 0 gives the three mapped entries in order. The mapped row's foreground colour, QColor(255, 128, 128), matches the background of the editor's pillar grid. If all of these still pass, the aliases were truly redundant.